When the Velmarin app stops reading or falls behind, whoever starts a request can be made to wait for room on the connection, with no bound on how long. The time limit of a queued request also runs while its line is still stuck behind others the app has not read, so it can time out before the app ever sees it. Starting a request should never wait. Each request should be bounded by its own time limit only. Past a cap on waiting request bytes, a new request should be refused at once with "Velmarin app is not reading requests". The timing tests should be deterministic.

Today the client counts unsent outbox bytes against a fixed threshold, kOutboxCongested, and exposes congested() and waitForRoom(). Callers are expected to wait on a per-connection `room` timer until the app catches up. Request deadlines run on std::chrono::steady_clock under a single deadlineTimer_. The write-timeout test uses real 30 ms limits and checks that an 8 MiB payload, which is more than a socket holds, fails itself and the request behind it with "write unix /fake/socket: i/o timeout". That design pushes back-pressure onto whoever starts requests. A hung app can therefore stall them for as long as it stays hung. The real-time tests only check lower bounds on elapsed time, so they are slow and cannot say precisely when something should fail.

I want starting a request to be non-blocking. The client keeps a byte budget, queuedRequestBytes in AppClientOptions, which defaults to Limits{}.queuedRequestBytes. It counts bytes unsent on the connection and bytes waiting for a dial. A request that finds the budget reached is refused immediately with ErrorKind::appNotReading and kNotReading. Nothing already queued is dropped. I am not keeping waitForRoom alongside the budget, because waiting is exactly what I want to get rid of. congested() and waitForRoom() go away, and callers of them will need a look. In their place I expose queuedBytes() so tests can observe when the app has drained what waits.

Time limits change meaning. A request's clock should start once its line has actually gone out, not while it is queued. If the line going out itself cannot finish within its limit, the connection is hung. Then everything on it fails with the write error, of kind writeFailed: what was written before, the line in flight, and what is queued behind. That happens about one time limit after the first line went out. Once a line is written, its own limit expiring fails only that request, as timedOut, and the connection stays. A late reply to it is dropped. This keeps one request's timeout from tearing down other requests the app can still answer.

To test that precisely I make the clock injectable: an AlarmClockMaker in the options, defaulting to makeSteadyAlarmClock, with a ManualClock in tests that only moves on advance. The single deadline timer becomes an alarm from that clock, firing onAlarm. Connections get a generation counter in place of pointer identity for the pending table. A closed connection's calls are then never mistaken for a newer connection's, which could probably happen if an address were reused. failConnection takes the generation.

In the tests, a settle() helper posts a few times so an alarm's ring and the completions it posts run. advance() moves fake time and then settles. The hung-app test queues 14 requests: small ones, several 512 KiB payloads, and a ping. It advances 299 ms and checks that nothing failed, because the queued ping's 50 ms must not count. One more millisecond must fail all of them with the i/o timeout. The next request must dial again. The busy-app test reads the small line, lets 200 ms pass without failure, then reads the large line and the ping. The ping fails at exactly 50 ms with "Request 'bridge.ping' timed out after 50ms". The small and large requests still get answers, and there is only one dial.

The bound test uses a 64 KiB budget. A 100 KiB request waiting on a yielding dial causes an immediate refusal of a ping, with a single dial. After the drain, an 8 MiB request is accepted and a ping behind it is refused. After the app reads, requests are taken again. The per-method timeout test moves to fake time too: limit minus one millisecond leaves the request pending, and the limit itself fails it. The old congestion test is removed.